Opening a document should read its file in pieces as it goes, not load it whole first, and the result must stay exactly what it is today. Two cases need to keep working. First, a file that another program shortens while it is being opened must be refused with the usual read error, leave the document uninitialised and leave the file's read-only state unchanged, wherever the cut falls. Second, when the directory gives a text section more bytes than its texts take, the next section must still start where the last text ends.

Today clDat.Inicio reaches clDat.LeerArchivo and reports a file it cannot read as error 51504, with the text "<path> no se puede leer (clDat.LeerArchivo) (clDat.Inicio)". Reading in pieces changes when a short file is noticed. A file read whole is either all there or not. A file read in pieces can report one size at open and then run out of bytes partway through. The file layer now has a reader that keeps the size the file had at open and returns false for bytes that are gone, rather than fewer bytes than asked. clDat has to turn that false into the same 51504 error at every point where it reads.

The hard part is causing a truncation at a chosen offset, repeatably. Resizing a real file between two reads inside Inicio cannot be timed from a test. So I plan a test file system derived from ArchivosMemoria whose AbreLectura wraps the normal reader. The wrapper passes on the full Tamaño but fails any LeeEn that would go past a set cut. Because it overrides only LeeEn, it probably relies on Lee, Salta and Posiciona all going through that one call. That needs a look, or the cut would be bypassed. The test installs this file system, runs Inicio on a copy of elementos.slv and then puts the previous file system back before any assertion runs, so a failure does not leak into other tests.

I pick three cuts. At 100 bytes the cut probably lands in the header or the directory. At half the size it lands in some table. Five bytes short of the end it lands in the last data. The aim is to reach a table read as one block and a table read record by record, since the tables now have both paths. Each cut has to give the same message, leave the document uninitialised and leave the file not marked read-only. That last point probably matters because a successful open may mark or lock the file, and a failed open must not leave that behind.

The second risk comes from the reader being able to seek. It would be tempting to jump to each section's offset and size as the directory gives them. The old sequential reading, though, started the next section where the last text of the label section ended, whatever size the directory gave it. Some files may depend on that, so I keep it.

To test this I take elementos.slv and raise the size field of the label section by 9. That field is 24 bytes into the seventh directory entry, after CabeceraGraf. Before editing, the test asserts that the entry's first byte is SeccionRotulos, so a layout change fails clearly instead of editing the wrong byte. The altered file and the original are both opened read-only. Labels, names, super codes, levels, the surface list and errors must match between them. A fixed value, the first error's Y of 6.0, checks that the matching data is real and not empty on both sides.

Other things change along with this. Tests in other files check that the block readers agree bit for bit with field-by-field reading, NaN payloads included. They also check the real and in-memory readers against each other, including a real file shortened after open. This test adds the clDat-level guarantee on top of those.